The command-byte code (address/data parsing and per-byte register naming) has to include a UI header just to parse hex fields and format text, and the same number helpers are split between the UI and controller areas. Number parsing and formatting should live in one non-UI place that command, CLI and dialog code can all use. The results must not change: same addresses, data bytes and register names.

Right now AddressFromText and DataFromText cast ui::FieldHex to 16 and 8 bits. SplitDataBytes names each byte with ui::Format("[%zu:%zu]", 8*i+7, 8*i) when no range is given. HexText wraps ui::Format("%x"). None of this is UI work, so the command layer depending on ui/field_number.h is the wrong direction. The field helpers are moving into a numbers namespace, next to the hex-text helpers that used to sit under controller. I'm switching this file to numbers/number_text.h and numbers::FieldHex / numbers::Format rather than leaving a ui forwarding alias, which would keep the tangle alive. FieldHex still calls HexToDecimalText(text, true) and then FieldDecimal, so parsing and truncation stay exactly as before.

I'm also dropping HexText. It is a one-line duplicate of Format("%x"), and a shared home for hex formatting is appearing beside it. Its declaration in the header and any callers still need a look, so nothing is left dangling. Tests should pin down that AddressFromText and DataFromText keep truncating the same way. They should also check that SplitDataBytes still produces "[7:0]", "[15:8]" and so on with consecutive addresses, keeps the bare name when a range is present, and that DataByteCount still rounds odd digit counts up.